Every fixed-function draw that sets the world-view uniform currently builds a heap-allocated matrix array, even in the common case of a single world matrix with no vertex blending. That per-draw allocation is wasteful on a hot path. It should go away for the single-matrix case. Blended and indexed-blended draws must still upload their full matrix palette correctly.

In uploadFfpTransforms, count is kFfpPaletteSize when key.indexedBlend is set. Otherwise it is the blend matrix count, clamped to at least 1. Whenever p.worldView is present, the code allocates a std::vector of count matrices, fills each with world(state, i) times view, and uploads them transposed with glUniformMatrix4fv. For an ordinary unblended draw that means one heap allocation per draw just to hold one matrix. I want a single-matrix branch that computes world(state, 0) times view into a local D3DMATRIX and uploads it with a count of 1. The vector stays for the palette case. A fixed stack array sized for the whole palette would be simpler, but it could be large and wasteful for every call, so I'm not using it.

The max clamp means count never drops to 0, so the two branches cover everything. The risk is in the multi-matrix path that I'm leaving alone. A test should drive indexed blending with matrix indices taken from the vertex, referencing a low and a high palette slot, and check that weight 1 and weight 0 land the quad on opposite sides.